The transfer window's two table grids are plain table views. They cannot be sorted by clicking a column title, they cannot fit their columns to the content, and they give no hint of how many rows they hold. There is also no way to check the field mapping before starting a run, so a run can start with gaps or mismatches and these only show up in the log. The grids should sort, fit their columns and show a row count, with a marker when more rows are still waiting on the server. The mapping should be checkable on demand from the mapping panel, and automatically before a run. The progress log should also record which saved configuration was restored.

Today the header declares DBGrid1 and DBGrid2 as QTableView. The builder sets up row selection and alternating colours by hand, and that is all the grids do. The project has a grid class that can do more, TQnSuperGrid, with title-click sorting, column auto-fit and a row-count text. So I am switching both members to that type and forward-declaring it here. I am not including its header, which keeps this header light. A pair of labels, lblRowCountSrc and lblRowCountDst, shows the counts, including "50+" when the query has not fetched every row. These labels stay unnamed because they hold numbers, and the language table collects named widgets as captions.

For the mapping check I am adding btnCheckMapping to the mapping panel and a slot, btnCheckMappingClick, for it. The check works on the same set-up a run uses, so currentTransferSetup builds a TransferSetup from the sides, the mapping and the settings. That is forward-declared too, even though it is returned by value. A member function declaration accepts an incomplete return type, but every file that defines or calls it needs the full definition. showMappingCheck takes a beforeRun flag. Before a run it shows the list only when the list has something in it, and it returns whether to go ahead. On demand it always shows the list, so an empty result is visible too. The check's message texts go into ResStr, so the language table can translate them.

To log the restored configuration I am keeping a runPreface_ string that the next run's log starts with. restoredLine() builds the "restored from" text for the progress tab's Run and Delete. Tests should cover several things. Title clicks set indexFieldNames and reverse the order on a second click. autoFitAll shrinks an over-wide column. Row counts read "2" and "0" on the test tables. Switching tables clears both the sort arrow and the order.